The tests for where the agenda lives check two steps apart: one finds the file beside the program from its path, the other picks beside-or-per-user from a hand-made beside location with a fixed section name. No test follows a real program path all the way to the final place, so a per-user mirror of a code-page-932 folder, a system folder or the root folder is never checked from the program's own path. The wanted tests go from program path to final data file, section and seed file in one step. The slow-peer socket test should also read more simply, without changing what it checks.

Today agendaLocation feeds an executable path to AgendaLocationFor and compares dataFile and sectionBytes. A separate placeForUser test builds an AgendaLocation by hand, with "tavlo" as the section and an empty seed, and passes it to PlaceForUser with a mayWrite flag and "/home/u/.data" as the user's data folder. Each half is covered, but the join between them is not. The seed and mirror rows start from beside paths I typed in myself, such as "//tavlo.txt", and not from whatever AgendaLocationFor really returns for a program at "/tavlo". If the two functions disagree about slashes or bytes, no test catches it.

I will fold the two tests into one. agendaLocation_data gets a bool mayWrite column, meaning the program's folder may be written beside the program. The test then runs AgendaLocationFor on the executable and PlaceForUser on its result, with the same "/home/u/.data" folder. I keep a local home constant, "/home/u/.data/tavlo", so the per-user rows read as that prefix followed by the mirrored program folder. This is better than keeping both tests and adding a third: the hand-built input of placeForUser is the weak part, and the real output of AgendaLocationFor replaces it.

The existing rows stay with mayWrite true and the same expected files: classic, the UTF-8 name whose section is in code page 932, and the code-page-932 name kept as it is. The dots row moves to a folder under "/h", which shows it stands for a folder the user owns. Since mayWrite comes from the row and is not probed, the folder name does not affect the result. The code-page-932 folder row becomes a per-user row under "/opt/\x93\xfa\x96\x7b", with mayWrite false, and expects the raw bytes mirrored under home. That covers the old placeForUser case of a folder named in code page 932 keeping its bytes. Two rows come over from placeForUser and now start from real executables: "/usr/bin/tavlo" for a system folder, and "/tavlo" for the root folder. For the root, the expected file is home + "/tavlo.txt" with no doubled slash, whatever form the beside path takes.

For the seed, I no longer write the expected value by hand. It is an empty QByteArray when mayWrite is true. Otherwise it is the beside dataFile that AgendaLocationFor produced, because the per-user file is read from the file beside the program until the first write. That pins exactly the hand-off the old test could not see. The section must also pass through PlaceForUser unchanged, so I compare it against the row's section in every case. I add a short comment above the test to say this.

In slowPeersDoNotStallTheWindow I only tidy. The socket path moves into the thread lambda's init-capture. The send loop does its 150 ms sleep in the for-increment, so it still sleeps after each of the eight sends. The tick handler uses clock.restart(), which returns the time since the last restart and resets it. That matches the old elapsed-minus-last bookkeeping without the extra variable. The comment now states the 150 ms pacing instead of "slowly".

What the new test must pin down for each row is the final dataFile, the section bytes, and the seed file, which is either empty or equal to the beside file. I should check that no other test still uses the removed placeForUser data, and that PlaceForUser really joins the root folder without a double slash, since the root row now depends on that.